In the paper selection dialog, the size and margin boxes refuse individual keystrokes. They also cap the text length, to 4 or 5 characters. Because of this, a keystroke refused mid-edit can silently leave a different number in the box than the user meant. The boxes should take any input. They should refuse what cannot be held only when the user leaves the box or presses Enter, explaining the allowed range.

Today FilterMeasurementKey decides, key by key, whether a typed character is taken. It always lets Backspace through. It allows one decimal point, for inches only. Digits are limited to two after the point, and the value to 99.99 inches or 9999 mm. On top of that the dialog sets maxLength to 4 or 5. The trouble is that refusing a key in the middle of typing leaves another valid-looking size behind, which the user may not notice. I'll drop the per-key filter, its declaration, and BackspaceKey. That means the dialog's eventFilter no longer calls into it, and the maxLength cap goes too.

Instead, the dialog validates the whole text when focus leaves the box or Enter is pressed. For that I'll use the shared TypedNumber parser: 0 decimals for mm, 2 for inches, range 0 to the same maximum. A refused value restores the value in force and shows a message with a hint, deferred with a timer so no message box opens during a key press. Any other callers of FilterMeasurementKey still need a look. Tests should pin down that over-range values, a third decimal, and a decimal point in mm are refused on leave and on Enter, and that valid text passes.